The handler tests build their own command tables by writing out raw 13-byte descriptors: shape nibbles, slot and sub-type as bare numbers. These rows are hard to read and easy to get wrong. The helpers that assemble the tables are also duplicated: there is one in the shared test header, another in a separate test helper, and each test file declares its own fixture for slots that the built-in table never reaches. Tests should describe their commands in the same named-column form that the transcribed data uses. One shared fixture should serve every test that needs a private table.

Today the shared test header defines two helpers. Descriptor packs an initializer list into a CommandDescriptor. TableOfGroupZero puts the given records into group 0, adds an empty marker (0xFF, …, 0xFF) for every one of the kCommandGroupCount groups, and ends with the 0x3C catch-all. A second test helper has its own Descriptor and a MakeTable over 19 groups. Several test files each declare a class named UnreachedSlotTest. Some store the table as a member and set it in SetUp, and one builds it lazily through a Use(slot) method holding a unique_ptr. All of them write fields like 0x33 or 0x22, whose min/max digit meaning the reader has to decode by hand.

The production code already knows the readable form. Its CommandRow carries named keys, data, reentry, slot and sub, plus the shape-byte encoding. I want to take that out of the anonymous namespace into a shared test header, command_rows.h, offering Describe and TableOfGroupZero, and have both test helpers include it. That way tests and data go through one encoder and cannot drift apart. The local Descriptor and TableOfGroupZero in this header go away. Keeping a byte-level helper beside Describe would only keep the duplication alive. The test helper that defined MakeTable loses its local Descriptor and MakeTable too. Whatever still uses MakeTable needs a look, since it probably has to come from the new header as well.

In HandlerTest I add UseOwnTable. It builds a table from the records, stores it in a private unique_ptr so it outlives the raw pointer that keypad.command_table keeps, and replaces any earlier one. A single empty UnreachedSlotTest deriving from HandlerTest is then enough. Each test calls UseOwnTable itself, which gives up SetUp but keeps the fixture uniform. One file derived from SlotTest rather than HandlerTest, so I need to confirm that SlotTest adds nothing those tests depend on. The existing tests should pass unchanged once rewritten. That shows Describe reproduces the old bytes, for example that data {3,3} with slot 51 equals 0x01, 0x33, and that reentry and sub land in the right bytes.